The test fixture module only builds the POSIX way. Its entry points are hand-marked for ELF visibility, and its DllMain takes plain int and uint32_t. On Windows, where the loader itself calls DllMain and also reports thread attach and detach, the fixture would not export correctly. It would also record every non-attach call as a detach, so the host's event log would show spurious detaches. The fixture should build and export its entry points on both platforms, and record only process attach and process detach.

Today the fixture wraps its exports in an extern "C" block and puts `__attribute__((visibility("default")))` on each function. DllMain returns int and takes a uint32_t reason. It notes 'A' when the reason is DLL_PROCESS_ATTACH and 'D' for anything else. That was fine while the host called DllMain itself with only attach or detach. The loader is moving to open the library through a platform layer, though. On Windows, the OS loader runs the entry routine, and it also delivers thread attach and thread detach. Each of those would append a 'D' to the note sequence the tests check, and the sequences would no longer match.

I will switch every export to the project's module export macro instead of the GCC attribute. That macro probably carries the C linkage as well, so the extern "C" block can go; I need to confirm it does, or the names get mangled. DllMain gets the BOOL return type and the reason type that the platform headers define, so its signature matches what Windows expects. I will note 'A' and 'D' only on the two process reasons and ignore everything else. An else branch would reintroduce the bug, so each reason gets its own test. The other entry points (InitModule, ExitModule, fixtureForgetToUnregister, GetModuleVersion and the hpc callbacks) keep their behaviour. Only their export marking changes.

Tests should still see the same sequence of notes for a normal load and unload: A, I, then E, D. It is worth checking that the fixture still exports fixtureForgetToUnregister under its plain name, because the tests look it up by that name. If a Windows test is possible, it should confirm that starting a thread while the module is loaded adds no note.